Writes to the monochrome palette registers (BGP, OBP0, OBP1) that go through the normal memory bus should update the displayed colours on a monochrome machine. The register must still read back the value written. On a colour machine these writes must not touch the colour palettes or reset the colour palette index. Today the bus path does not enforce this reliably.

Today the mono palette conversion is exercised by calling ConvertMonoPalette directly with a register and value, and the existing tests check that the four 2-bit fields map into the target palette. What needs pinning down is the path a game actually uses: WriteByte to REG_BGP or REG_OBPx. That path should store the byte so ReadByte returns it, and convert only when Machine.ColorMode is 0. On a colour machine, converting would overwrite CGB palette RAM that the game set up. It could also disturb the palette index register if the conversion goes through the BCPS/BCPD path. So the bus write must be gated on mono mode rather than always calling the conversion. I still need to look at how the write handler dispatches these addresses to place the check there.

The test loads a mono machine, writes 0xE4 to BGP and 0x1B to OBP1, and checks both readbacks and ColorMode. With 0xE4, background colour n should map to shade n. With 0x1B, object palette 1 colour n should map to shade 3−n. It then loads a colour machine and sets the background all white, which probably leaves BCPS at 0xC0 through its auto-increment. It writes 0x1B to all three registers and checks the readback. It then checks that background palette 0 colour 0 is still white (0x7FFF), that object palettes stay black, and that BCPS still holds 0xC0, which shows no conversion ran.